The pvalues checking tool reads bare scores from standard input and prints their p-values. To check a run's p-values against another program, users have to copy scores from the hit tables. Those tables print only 14 digits, though, so the score fed back is not the exact score the scan computed, and a p-value near a jump in the distribution can come out different. The tool should instead take each hit's window letters, as the hit tables give them. It should score them exactly as the scan does, and print the window, its exact score and its p-value.

Today the tool sets up the score table, background and lower-is-better flag from the three files, the way a run does, and prints them. It then reads doubles from std::cin and asks ScoreDistribution::pValues for all of them in one batch. Each result goes out as "p SCORE P BOUND". The weak point is the input. A score typed back in from a hit table has lost bits past the 14 digits printed there. Near a jump in the distribution, that rounding can move the score across a step and change the p-value being checked.

The exact score can be rebuilt from the window letters, which the hit tables do give in full. So I will read whitespace-separated words as windows and score each one with table.score on the letters. That uses the same path the scan uses, so the double matches to the last bit. I could instead ask for more digits in the hit tables, but that changes a user-facing output for the sake of a checking tool. I could also sum table.term per column here, but that copies the scan's arithmetic and could round in a different order. Calling table.score is the one route that is exact by construction.

Each window must be exactly table.windowLength() letters. If one is not, I report it on stderr with the expected length and exit 1, rather than reading past the string or scoring a short one. The scores are still gathered first and sent to pValues in one batch, as a run sends its hits'. The output line gains the window before the score, so each line can be matched to its hit. I need <string>, and the header comment and the usage text should now say windows, not scores. I assume the windows come 5' to 3' on their own strand, as the hit tables print them. I should check that table.score expects that orientation, and how it treats lowercase or ambiguous letters.

A test should feed a few windows taken from a run's hit table. It should check that the printed score equals the run's own score bit for bit, and that the p-value matches the run's. It should also check that a window of the wrong length gives exit status 1.